When `set alarm 256` is run on a Gorvane, the command-line tool exits with 1, the general failure code. A value that the model's limits refuse is a mistake in what the user typed, so it should exit with 2, the bad-usage code. Scripts can then tell a bad argument apart from a device or link failure. The "1-255" explanation on stderr stays, and stdout stays empty.

Today a value outside a model's limits, such as alarm 256 on a Gorvane, ends `set` with exit code 1. That is the same code a refused write or a broken link gives. The refusal comes from the model's own limits before anything is sent, so it is really bad input on the command line and belongs with the other usage errors that exit 2. I will map this limit refusal to code 2 in the CLI's `set` path. Only that case changes; failures the device itself reports should keep code 1.

The end-to-end serial-port test needs to expect code 2 for alarm 256. It also keeps checking that stdout is empty and stderr mentions "1-255". A unit test with the emulated Axilon should pin down the same thing for zero 51: exit 2, the last stderr line reading "Refused: zero 51 is outside 0-50 (decimal) for the Axilon", and nothing on stdout.